When a company's details are saved, leading and trailing blanks get stripped from the stored values. For example, choosing the director's job "Генеральный Менеджер " from the list, or typing " 12 " as the postal office, leaves the row holding the trimmed text. When the company is reopened, the editor then shows something different from what was picked or typed. Each field should be stored exactly as entered.

Today TEditCompanyFrame::Post builds the UPDATE on Companys as text. Each field's value goes in as a literal through SqlValue, and the row id does too. The comment I'm adding says literals are trimmed, and that matches the symptom: a list entry such as "Генеральный Менеджер " loses its trailing blank, and a typed " 12 " loses both of its blanks. I could try to quote or escape differently inside SqlValue, but any literal still passes through that trimming. Binding the values gets around it, so each assignment becomes "[field] = ?" with the id bound as well. I'll prepare the statement on a QSqlQuery over DM->DB.Database(). If prepare fails, I'll throw EDatabaseError with TConnection::ErrorText. The assignment loop should still skip a field that several editors share, so the placeholders and the bound values have to follow the same order of written fields.

The test should cover both ways a value gets in: choosing from a combo box and typing into an editor. After focus leaves the frame, the stored row should hold the exact text, blanks included. It also has to hold after OpenCompany reloads the company, where the editor should show that same text again. The check should compare strings exactly, with no trimming on either side.